When an aya has no number element, the bookmark star is inserted as the very first child of the aya. That places it before any horizontal rule the aya contains and leaves it flowing inline with the text. The star should appear after the rule and sit off to the side, floated left, so it does not break up the verse layout.

The injected script in kMarkFunction walks over the marked ayas and builds a star span for each one. If the aya has a .suraAyaNum or .ayaSign element, the star goes directly after that number, and that case works fine. If there is no number element, the script falls back to aya.firstChild. For ayas that begin with an hr separator, the star then lands above the rule, apparently attached to the previous block, and it sits inline at the start of the text.

I keep the numbered path exactly as it is, and I end that branch with a continue so the fallback code below it never runs. For the fallback, I look up an hr inside the aya and insert the star at rule.nextSibling. When there is no rule, I insert at firstChild as before. Because insertBefore accepts null, this also works when the hr is the last child. I set cssFloat to 'left' only on the fallback star, so numbered ayas keep their inline star.

The continue is only valid inside a loop. The loop header is outside the lines I am touching, so I should confirm that the body really sits in a for loop. A test should cover three cases:
- an aya with a number, where the star follows the number;
- an aya with an hr, where the star comes after the rule and is floated;
- an aya with neither, where the star is the first child and is floated.